When korvanel-runs exports while the main program is still writing a run into the same runs folder, nothing keeps that half-written run out. It can end up in the dataset and in the CSV summary as if it were a finished run, and the user is not told. The export should skip any run that another process is still writing. It should report how many runs it left out as in progress and name each journal file. Once that run has ended, the next export should include it like any other run. A test against the real executable should pin this down across two processes.

The in-process exporting tests already cover a run in progress being left out of both the dataset and the summary. What they do not cover is the case that matters in practice. There, the korvanel program holds a journal open in one process, and a separate korvanel-runs process does the export. This test file runs the built executable through runWith with its own environment. That makes it the right place to check that the writer's lock can be seen from another process, and that the printed report is correct there too.

The setup reuses the rest_and_active fixture and copies it under an XDG_DATA_HOME inside the temporary work folder, at xdg/korvanel/runs. That should be where the executable looks by default, so the export runs without an explicit folder. A RunJournal is opened there through the shared testing_support::startLiveRun helper, with subject S020, session 1 and a time in the same morning. The journal stays open while the child process runs, so its lock is held. I take the live file name from journal.path() rather than building it by hand, so the check cannot drift from how journals are named.

I then assert on the output: exit status 0, "Exported 4 runs", "Left out 1 run in progress", and the file name indented by two spaces on its own line. Four is the fixture's count of finished runs. I also read runs.csv and check that it contains neither the live file name nor the words "in progress". That guards against the run being listed in the summary as a row with an in-progress status instead of being dropped.

The second half checks that the exclusion lasts only as long as the lock. I end the journal with the quit reason and remove the out folder so the export can write it fresh. The same command then has to report "Exported 5 runs" with no mention of a run in progress. The test needs the fstream and iterator headers and the live_run support header.